Programs built for the device fill `cbSize` in menu and toolbar structures with the device's own size for that structure. Our checks expect at least our own, probably larger, `sizeof`, so `GetMenuItemInfoW` and `SetMenuItemInfoW` refuse these calls. The toolbar button-info messages and `SHCreateMenuBar` have the same problem. `CheckMenuRadioItem` is also missing, so radio-style menu groups cannot be built. These calls should accept either the device's size or ours and refuse any other size. `CheckMenuRadioItem` should check one item of an id or position range and uncheck the rest of that range.

Today `GetMenuItemInfoW` and `SetMenuItemInfoW` fail with ERROR_INVALID_PARAMETER whenever `cbSize < sizeof(MENUITEMINFOW)`. The menu bar procedure does the same for `TBBUTTONINFOW`, and `SHCreateMenuBar` for `SHMENUBARINFO`. Our layouts are probably wider than the device's, so a caller that passes the device's size is turned away. Simply loosening the comparison to a smaller minimum would also let odd sizes through. I would rather use one helper, `qor::sizes::Accepted`, that takes the device's size constant (`kMenuItemInfo`, `kTbButtonInfo`, `kShMenuBarInfo`) and our `sizeof`, and accepts exactly those two. All five call sites then follow the same rule.

`CheckMenuRadioItem` takes the menu lock and finds the item for `check` with `Locate`, which also gives the owning menu and index. It then walks that menu's items, skipping sub-menus and separators. Each item's key is its position with MF_BYPOSITION, otherwise its id, and the range `first..last` is inclusive. The target gets MFS_CHECKED and MFT_RADIOCHECK. The other items in range only lose MFS_CHECKED and keep any radio type they already had. Items outside the range are left alone. If `check` is not found, the call returns FALSE. I also need to declare it in the menus header.

The test should pin down several things. Items outside the range keep their check. Both the by-command and by-position forms must work, and the radio flag must survive on an item that gets unchecked later. An unknown `check` must return FALSE. For sizes, a helper should read state with `cbSize` 44, the device's size, and a call with 40 must be refused.